The replay program's fault test checks a missing script by building a POSIX shell command by hand. It redirects with "2>/dev/null" and decodes the status with WEXITSTATUS. That check does not hold on Windows, where the suite is now meant to run. The missing-script case should still confirm exit status 2 on every platform the tests support.

Today the last check in FaultsExitWithStatusTwo joins MELVARON_BINARY_DIR with "/tools/melvaron-replay /nonexistent-script 2>/dev/null". It passes that string to std::system and reads the result through WEXITSTATUS. Both the redirect and the macro assume a POSIX shell and a POSIX wait status, so under cmd.exe the check is probably meaningless or fails to build. The subprocess helper the other checks use already solves this. Its Run quotes the arguments for the host shell, wraps the whole command in an extra pair of quotes on Windows, captures stderr into a file, and turns the raw result into a plain status on each platform.

So I route this case through subprocess::Run with subprocess::Program("tools/melvaron-replay") and the single argument "/nonexistent-script", then expect missing.status to equal 2. I prefer that to adding #ifdef branches here, because a second copy of the status decoding would drift from the helper's copy. Stderr now lands in the run's err instead of /dev/null, and this check ignores it. The test still pins down only the exit code for a missing script.